The platform layer's socket watch is a class with a hidden implementation behind it. Every platform therefore writes a forwarding wrapper on top of its real watcher and hides its own type behind a second object. I want each platform to define its watch type directly, and the operations (check readiness now, wait for readiness, let go) to work on that type. Dropping a watch must still never close the socket. The HTTP client's curl socket handling must keep working unchanged: waits abort on removal and curl keeps ownership of its sockets.

Today `platform::SocketWatch` is a movable class holding a `unique_ptr<Impl>`, with member functions `ready`, `async_wait` and `release`. Its destructor lets go the way `release()` does. The client's `Socket` struct stores one by value. `socket_cb` builds it from the `watch_socket` result, and `arm` calls `sock->watch.ready(...)` and `sock->watch.async_wait(...)`. Both the `CURL_POLL_REMOVE` path and the `Impl` destructor call `watch.release()` before dropping the socket entry, because curl owns and closes the descriptor. The class layer only forwards to `Impl`, so each platform maintains two types for one concept.

I'm replacing it with an opaque `struct SocketWatch` that each platform completes itself. It is owned through a `unique_ptr` with a custom deleter that lets go without closing, and free functions take `SocketWatch&`. A custom deleter is better than a defaulted one because the type stays incomplete in the header and the no-close guarantee stays with the owner. In the client, `Socket` now holds the pointer, and every call site dereferences it. That is fine because a `Socket` is only built from a successful `watch_socket` result. I'll also rename the local result in `socket_cb` to `watched` so it doesn't read like the `watch` member.

One edge case: the client calls release explicitly and then erases the entry, which runs the deleter on a watch that has already been released. Each platform's release therefore has to be idempotent. I still need to check that across the platform sources and update their `watch_socket` return types. Tests should check three things. A CURL_POLL_REMOVE must abort pending waits with operation_aborted while leaving the fd open. An already-ready socket must go through the posted path. Destroying the client must not close curl's sockets.